The widget-test fixture processor has no parameter for a plain, non-symmetric skewed range starting at zero. Tests need one, with range 0..10, skew 0.5 and a default of 0, so that widget behaviour with an ordinary skewed range is covered alongside the existing parameters.

The fixture layout builds a small parameter tree for widget tests. It has "fx.val" with a symmetric skew, "fx.var" over 0..10, "fx.gain" over 0..100 with a 0.3 skew used for the logarithmic flag, a choice and some bools. None of these is a simple skewed range from zero that is not tied to the logarithmic case, so widget code that maps through a skewed NormalisableRange can't be tested in isolation. I am adding an "fx.plain" AudioParameterFloat, version 1, with range 0..10, interval 0, skew 0.5 and default 0. I place it after "fx.gain" and before the choice. The doc comment on FixtureProcessor in the header must list it too.

A new parameter changes the tree's order and count. Any test that indexes parameters by position, or counts them, probably needs a look. A test on the new parameter should check that a value round-trips through the skew, for example that 0.5 normalised does not map to 5. It should also check that the default sits at the lower end.